Several GIF-related sources, headers and one test no longer match the project's formatting rules. Many lines run past the configured column limit, and the includes in the LZW codec test are not in the order the formatter expects. Running the formatter over these files therefore produces a noisy diff, and unrelated edits end up mixed with whitespace churn. The files should be brought into line with the formatter's current output so that a format check passes cleanly. Behaviour must stay exactly the same, and the existing tests must keep passing without edits to their logic.

Right now the GIF header code has overlong lines in several places. The color-map bits computation in TGIFHeader::Prepare, the signature check lambda in LoadFromStream, and the six-byte record built in TGIFGraphicControlExtension::SaveToStream are all too long. So are the PackedFields updates in SetTransparent and SetUserInput, and the FBufferSize assembly in TGIFAppExtNSLoop::LoadData. Each of these was written on one line, or wrapped by hand in a way the formatter does not reproduce. The same kind of drift shows up elsewhere: progress calls in the subimage rendering loops, a long enum of thread priorities, a std::function alias for the warning callback, dither engine declarations, and palette helper prototypes. Most likely these lines were written before the column limit was tightened, or without running the formatter.

The fix is to let the formatter decide the layout rather than re-wrap by hand. A hand fix would probably drift again on the next automated run. That means accepting some breaks that look a little odd. The clearest case is the FBufferSize expression, where the formatter pushes the trailing shift by 24 onto its own deeply indented line. I could rewrite that expression with a temporary or extra parentheses to get a nicer break. But that changes the code for looks alone, and I would rather keep the tokens identical so that reviewing the change means only checking whitespace. The same goes for the initializer of the graphic control record: the formatter regroups the six elements across lines, but their order and values stay the same.

In the LZW test the include of the imaging test support header moves ahead of the codecs header. This follows from a case-sensitive sort, since an uppercase letter sorts before a lowercase one. Reordering the includes could in principle matter if one header quietly depended on another being included first. It is worth a quick check that each header includes what it needs on its own, though probably nothing changes. Everything else is pure whitespace and line breaking. No expression, operator or literal changes, so the masks in SetTransparent and SetUserInput, the little-endian packing through PutLe16, and the clamp in the loading progress report all behave as before.

Other files in the project probably need the same pass. I should run the formatter over the whole source tree rather than only the files I happened to notice, so the check does not fail on the next file someone touches. Declarations in headers and their definitions should end up wrapped the same way, because the same rules apply to both.

No new test is needed, since there is no new behaviour. What should pin this down is, first, that a formatter dry run over the tree reports no changes. Second, the existing suite must pass untouched. That includes the LZW round-trip test over bit sizes and interlacing, whose encoder selection and pixel generation were rewrapped but not altered. If any test fails, some edit went beyond whitespace and needs another look.